The history viewer and the conversation window's recent-messages display each build their own date and time strings for a stored message, using identical code. The two copies can drift and show the same record in different ways. Both views should stamp records the same way, with the formatting kept in one shared place.

Right now renderPage decodes each record's head and builds two strings from m.sendTime through protocol::localFromDayCount. If sendTime is not finite it uses 0 instead. The date is zero-padded "yyyy-mm-dd" and the time is "hh:mm:ss". showRecentMessages repeats the same logic line for line. Both loops compare the date with lastDate to decide when to print a "以下记录日期：" line, but they give it different colours. The history page uses red and the recent messages use grey. That colour difference is intended and stays where it is.

I'll put the date and time formatting into a small helper in the recent-messages unit, since that header is already shared with the conversation window. It returns a two-field struct, so callers can use a structured binding and keep their local names date and time. That header has to include protocol/chat.h, and this file then includes the header. Formatting and colour stay separate on purpose. A test should pin down the zero padding, for example 09:05:00 and a four-digit year. It should also check that a NaN sendTime falls back to day count 0.